The sign-in protection has gaps. An account lock lasts until someone signs in with a correct verification code, so repeated attempts can keep the owner out indefinitely. Calls that guess session numbers are not slowed, and their answers show whether a number exists. One requester can push another's verification picture out of use. Behind a reverse proxy, every client shares the proxy's address and links point to plain http. Password checks also compete with ordinary requests for the same workers. All of this should be fixed, and tests should pin down each behaviour.

Today a lock from SignInGuard is lifted only by a WsLogin that carries a correct, fresh code and the right password. Failed only counts wrong passwords and unknown names. SignedIn also has a gap. It looks the user up by the number in the call before it checks the session. When a session is missing, it answers "2" or "3" according to the last sign-in device. So a caller can tell which numbers exist, and it pays nothing for guessing. Peer() reads soap->ip directly. RequestBase() takes the Host header and the scheme of the listening address. Behind a TLS-terminating proxy, then, every client counts as the proxy, and the links it hands out lead back to http.

I want a lock to cool down after kMemory passes without another counted attempt. Attempts on a locked account must not reset that clock, or the lock never ends. They should also be refused at once, with no delay, because the password is never looked at. The test pins this down. It locks the account, sends further attempts at five, ten and fourteen minutes that all stay locked, and expects an attempt at sixteen minutes to pass.

SignedIn should check the session table by number and device code first. A number that was never issued and a number with the wrong device code should then both answer "4", after a delay from FailedCall. That delay should grow on the same counts as a wrong password. Counting by address alone catches one machine that rotates device codes. Counting by device code alone catches one code that hops between addresses. The test covers both. Fourteen calls with distinct codes from one address give eleven zero delays and then 250, 500, 1000. After that, a sign-in from that address waits 2000 while another address waits nothing. In the second case, three calls with "SAME" from one address make the fourth, from a different address, wait 1000.

Wrong verification codes should slow only that device code at that address, doubling from 250. A second address using the same device code, and a second device at the same address, must stay unaffected. Otherwise anyone who knows a device code could slow down its owner. The pictures themselves need tracking for each device code and asker. If they were kept only by device code, forty requests from one address would push out the picture another machine is still reading. Each picture should be usable once, compared without regard to case, bound to its device code, and good for ten minutes at most.

For proxies, the client is the first hop from the right that falls outside the trusted ranges. Only a peer inside those ranges has its Forwarded or X-Forwarded-* headers read at all. The parsing has edge cases to handle: IPv4-mapped peers, bracketed IPv6 with a port, ports on IPv4 entries, repeated headers, prefix bits past the mask, and malformed prefixes such as "/33", "/129", an empty length or a hostname. An entry like "unknown", a scheme like ftp, or a host containing a space leaves the proxy standing for itself. ServeRequest must take the origin, and Peer() and RequestBase() must prefer it.

The server also needs hashing threads next to the workers, one per core. Only requests that check a password should go to them: WsLogin, WsAutoLogin, WsReLogin and the mima.aspx form, and not WsUserInfo or plain pages. The queue should let addresses take turns. An entry left waiting longer than kWait comes back marked stale, so it can be dropped without an answer. That requires AnswerDropped and Withdraw, so that a dropped attempt does not count against the account. Held delayed answers also need a share per address and per account, one that frees up when each answer's time passes. Each of these gets its own test.